The bulk-download manager misbehaves at its edges. If nobody is signed in, loading the settings throws instead of quietly yielding nothing. Saving to a path that cannot be resolved fails without going through the usual error report. And once the last-updated time file is damaged, it is never rewritten, so every later run downloads everything again. All three cases should be handled gracefully.

Today LoadBulkSettings calls SettingsPath() directly. That path probably depends on the signed-in user, and it throws CBizException when there is none. I want the load to treat that case as an empty path, so nothing is read and ok stays true, because having no user is not an error worth a message. In SaveBulkSettings the path is computed outside the Reported block, so a throw there skips the reporting, and m_settings has already been overwritten with no chance to roll back. Moving the call inside the lambda lets Reported show the failure and lets the existing restore logic keep the previous settings.

In EndJobSteps the update time is written only when both times are valid and m_lastUpdated is older than m_lastLogged. A damaged file gives an invalid m_lastUpdated, so the condition never holds and the damage stays. I will also write when m_lastUpdated is invalid. At the same time I will require that m_lastLogged is valid and not zero, so we never persist an empty time. The header comment on EndJob needs the same note.

Tests should pin down three things. A damaged updated-time file is replaced after a run. The cache is not served meanwhile. A settings path that cannot be used reports once on load and once on save, and the settings in force are kept.